When a received data set is being restored and something goes wrong, the code that puts the kept copy back has two flaws. First, if another user is already connected to the data set, the kept copy is always left lying beside it, even when the restore never got as far as replacing anything, so the copy is just clutter. Second, the database is moved back before the status file, so an interruption can leave a status copy with no database copy. Start-up recovery then cannot tell an unfinished receive from a finished one. Both need fixing.

Today PutBackKeptDatabase disconnects and then checks AccDatInConnection. If someone else is on the folder, it always logs the "kept copy left" warning and returns false. That only makes sense if the restore had already overwritten the data set. If RestoreReceived failed before the thread ran, the live database still matches the kept copy, and leaving the copy there is wrong. I will track whether the replacement has begun with a flag, FKeptReplaced. I set it in RestoreReceived just before runThread, and only when the target is not local, since that is the only path where this check matters. When someone else is connected and the flag is unset, I call DropKeptDatabase and return true. DropKeptDatabase also clears the flag, so a later keep starts clean.

The second flaw is ordering. The database move comes first, and FKeptDatabase is cleared before the status file is restored. A crash between those two steps leaves only the status copy. The plan is for start-up recovery to treat a kept database copy as the single sign of an unfinished receive, and a lone status copy as a finished one's leftover. For that, the status file has to go back first and the database last, so the database copy is the last thing to disappear. The status moves themselves ignore failure, as they did before. FKeptReplaced is reset only after the database move succeeds.

I should still check that the start-up recovery code really keys on the database copy in this way. Tests should cover three cases. A foreign connection before the thread runs should drop the copy and return true. A foreign connection after replacement should keep the copy and return false. In a normal put-back the status file should be restored before the database.